The fuzzer that builds polygon drawings from raw input bytes does not read those bytes in a fixed order. The same input gives a different drawing depending on the compiler, and points come out with x and y swapped between clang and g++ builds. A crashing input found with one build may therefore not reproduce with the other. The harness should consume its input bytes in one well-defined order on every compiler, so that any finding replays identically across builds. The drawing each input describes should otherwise stay as it is.

The harness turns bytes into geometry through `Bytes`, using `in.byte()`, `in.unit()` and `decade(in, ...)`. Several expressions read the stream more than once within a single full-expression. The offset multiplies `(in.byte() % 2 ? ...)` by a term that reads `in.byte()` again and may also call `decade`. The vertex, spike, slit and island cases call `at(in.unit(), in.unit())` or `at(in.unit() * reach, in.unit() * reach)`. C++ leaves unspecified the order in which a function's arguments are evaluated and the order of unsequenced operands of `*`. Clang and g++ pick different orders, so the two unit values land in x and y the other way round. That is the transposition.

The fix is to sequence every read. For the offset I read the sign byte into its own `const` first and then compute the magnitude. The conditional inside the magnitude is already sequenced, because its condition is evaluated before the chosen branch. For points I add a small lambda, `next_at(reach)`, that reads u and then v into separate locals and calls `at(u, v)`. Routing cases 0/1, 2, 3 and 5 through it removes the hazard in one place and keeps the call sites short. The alternative of inlining two locals at each site would repeat the same boilerplate four times.

I intend the reading order to be left to right as written: sign before magnitude, x before y. That means inputs replay the way a clang build on the usual targets probably already read them. The order of the reads outside `at` in case 2, `Point{last.x + gap * in.unit(), last.y + gap * in.unit()}`, does not depend on the compiler. Braced initializer lists are evaluated left to right. That line can stay as it is, and I will leave a comment noting why the split exists. Cases I have not yet looked at, such as case 4, still need checking for the same pattern, and so does `decade`, in case it reads twice in one expression internally.

The property to pin down is determinism. A fixed input should produce the same rings, point for point, under both compilers. With a small known byte sequence, the first vertex should take its x from the earlier `unit()` read.